The pipeline test file has drifted from the project's formatting conventions, so running the formatter over it produces a noisy diff. One statement exceeds the line-length limit. There is a stray double blank line. One continuation line is mis-indented. Reference declarations put the ampersand next to the name instead of the type. Trailing comments in the heap free-merge step table are padded to an inconsistent column. The file should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file mostly follows the formatter's style, but a few spots do not. In WriteSlots, the loop body is a single long line: it checks `s >= 0` and a null `slots[s].data`, then assigns a 64-byte block from PipelineHeap_Alloc, all on one line. That probably pushes it past the column limit. There is also an extra blank line between WriteSlots and the cluster definitions. In that multi-declarator definition, the continuation line for kTemp is indented one column further than the formatter wants. In ClusterResolutionAssignsSlotsAndRefusesMissingClusters, the locals source, middle and sink are declared as `PipelineNodeDefinition &name`, which puts the reference marker on the name. The rest of the file binds pointers and references to the type, as in `Pipeline* p` and `const auto& s`. Last, the steps table in FreeMergesWithEachKindOfNeighbour aligns its trailing comments to a column wider than the longest entry needs.

The cause is simple: these lines do not match what the formatter would emit. The fix is to make them match what the formatter would emit. I could run the tool over the whole file blindly, but I prefer to check each change so nothing semantic moves. For the long `if`, I break the line after the condition and indent the assignment on its own line. I keep it as an unbraced single statement, as the formatter leaves it, rather than adding braces the style does not require. I remove the duplicate blank line and shift the kTemp continuation back one column. I move the three ampersands onto the type. In the steps table, I re-pad the comments so they sit the formatter's standard two spaces after the longest initializer. The comment text stays unchanged.

Edge cases are few, but I check them. Splitting the `if` must keep the assignment inside the condition. With no braces, the single following statement is still the body, so the `s >= 0` guard and the null check still protect the write into `params->packet->slots[s].data`. Re-padding the comments must not touch the numeric values in the steps array: 64, 64 + 32 + 64, and 1024 - 64. The comma-joined assignments that configure source, middle and sink stay as they are, because only the declaration lines change.

Nothing outside this file needs to change for this. Other files may get the same cleanup separately, and I might look at whether the formatter configuration should run in CI. That is a separate concern, though.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass exactly as before. ClusterResolutionAssignsSlotsAndRefusesMissingClusters still has to resolve slots and refuse missing clusters, and FreeMergesWithEachKindOfNeighbour still has to report the same free counts and sizes at each step. A clean run of the formatter in check mode over this file should report no differences afterward.